When a replay rebuilds a pair's parameter table, it carries over the direct-sound lines from the saved table. Today any line that merely starts with "Direct Sound:" or "Expected NumRays:" is taken, the last one wins, and a refusal gives no reason. A hand-edited or damaged table can therefore slip odd text into the new one. Those lines should be kept only when they stand exactly as the table writes them, and otherwise refused with a reason that names the line. Separately, a response file with finite but enormous samples quietly yields a table full of "-". It should instead be reported as a warning that names the offending line.

Right now `KeepDirectSoundLines` opens the params file through `utilOpenFile` in text mode and scans every line. It remembers the last line starting with "Direct Sound:" and the last starting with "Expected NumRays:". It fails only if the file does not open or one of them never appears. It doesn't matter whether the numbers parse, whether the spacing matches, whether there are two of each, or whether the expected-rays line follows the direct-sound line. Whatever passes is then written back verbatim by `SaveParams`. A failure is a bare false, so the caller cannot tell a missing file from a spoilt one.

I want "kept" to mean "this is a line `SaveParams` could have written". The most reliable test is a round trip. I parse the line with sscanf, using %n to insist it was consumed whole, then format the parsed values with the same format strings `SaveParams` uses, and compare the result with the original. For that to hold, the format strings must live in one place. I pull them out as `kDirectSoundFormat`, `kDirectLevelFormat` and `kExpectedRaysFormat`, and `SaveParams` and the checkers both use them. A hand-written regex or a looser numeric parse would drift from the writer. It would also accept "2.7" where the table writes "2.71", or "61.0" where it writes "61". The round trip rejects both. The rays count also has to be non-negative, and the double space before "SPL(dir)" has to be there, because the direct-sound format ends with ", " and the level format begins with a space.

Failures now carry a reason through an optional `problem` string, and the checks run in a fixed order. A file that fails to open reports "is missing" for ENOENT, otherwise "cannot be opened" with `utilReason`. I switch to a plain fopen so I can see errno. A read error is caught with ferror, falling back to EIO if errno is zero. After that come the missing direct line, the missing expected line, and either line appearing more than once. Then comes a direct line that is not whole, and finally an expected line that is not whole or is not the line right after the direct one. I track line numbers so the message can point at the bad line. Opening in binary mode probably means a stray carriage return would make the round trip fail; that looks acceptable, since the table is written without one.

In `GetImpulseResponsesfromFile`, a finite sample can still be large enough that its energy overflows single precision, and then every derived value prints as "-". After the existing checks, I run each channel through `ResponseEnergyFits`, but only when there are no bad values and no ragged lines, so those are reported first. Each failing channel gets a note with the loudest sample's line and its value printed with %g. The file gets a warning and `complete` becomes false, the same way short files are handled.

The project-level tests also change. The auralize test now spoils a pair table's rows while keeping its direct-sound lines, and expects the table to come back byte for byte. The expected message for a replay with nothing saved changes as well, which belongs to the record-reading work in another file.

The new unit test should pin down two things. First, every form the table takes (no rays, many rays, tiny energy, far sample) is kept exactly and written back identically, even when the pair's own reflections count differs. Second, each malformed variant is refused with the expected reason fragment and leaves `KeptDirectSoundLines` empty. A separate case for oversized samples is still worth adding.